Every frame, the spectrum engine smooths its two curves one after the other. Each pass reads and checks the bin ranges again and runs its own serial prefix-sum chain, so the per-frame smoothing cost is about double what it needs to be. I want both curves smoothed together in one pass where a strategy can manage it. The output must stay bit-for-bit what smoothing each curve on its own gives today. That includes the odd inputs: ranges prepared for another size, wrongly sized work space, and one vector passed as both curves.

Right now processFrame calls strategy->apply on primaryDb and then on secondaryDb. Both calls share one prefixSums and one smoothingScratch vector. Inside the octave strategy, prefixSums already sums four values among themselves before adding the running total. Even so, each curve's total is a single dependency chain, and the ranges get validated once per curve. I'll add a pair entry point to the smoothing interface. Its default just calls apply twice, so other strategies keep their behaviour. The octave strategy gets its own override: it checks the ranges once and interleaves the two running totals, so their additions overlap. Each curve needs its own prefix and scratch, so the engine's work space becomes an array of two, and setFftOrder resizes both entries.

Exactness is the point. I'm pulling the four-value step and the tail loop out into shared helpers, so the single and paired prefix sums do the same additions in the same order. Nothing can differ in rounding. The guard paths must also match apply exactly. Ranges prepared for a larger size have to clamp the same way. A prefix shorter than bins + 1 or a scratch shorter than bins has to leave the curve untouched, as apply would. The aliasing case is the trap: if first and second are the same vector, one interleaved pass would smooth raw values twice, not smooth the smoothed result again. So the override probably has to spot that and run the two applies in sequence.

The test builds one case for each of these situations. It runs apply twice to get the expected curves, copies the same work space into both slots of the arrays, and calls the pair method. It then compares with EXPECT_EQ on whole vectors, not a tolerance, because the promise is bit-for-bit.